Once the whole height index has been read into memory, summing a window still looks up every cell in the window by key, one hash lookup per cell, for every window. Windows are summed very often, so this lookup cost adds up. When the cells with points cover their bounding area reasonably densely, finding a cell should be a simple position lookup instead. Sums must stay exactly the same as before, including for negative coordinates and for indexes with far-flung outlying points. The memory used must stay within what the cell cache already allows.

Right now `Sum` walks every cell number between the window's first and last easting and northing. For each one it calls `Cell(CellKey(east, north))`. `Cell` triggers `LoadWhole` on first use, then looks the key up in `cells_`. When `whole_` is set, a miss means the cell is empty, so it returns `kEmpty`. Otherwise it probably falls through to reading the cell. When the whole index is in memory, the records are already contiguous per cell. Only the step from cell number to span goes through the hash, and that step happens once per cell per window.

I want a second representation after `LoadWhole` succeeds. It is one `std::vector<CellSpan>` over the bounding box of the occupied cells, eastings in rows. A lookup then becomes `(east - denseEast_) * denseNorths_ + (north - denseNorth_)`. To get the box I need to turn keys back into cell numbers. `CellKey` packs `east * 2^32 + (north + 2^31)`, so the north number is the low 32 bits minus 2^31. The east number is the key minus those low bits, divided by 2^32. That subtraction leaves an exact multiple, so the division is exact for negative eastings too, and masking a negative key still yields the right low bits. Negative coordinates are exactly what I need the test to cover.

I can't lay out every index densely. A single outlying point can make the box huge. So the layout is conditional. The box must hold at most `min(2 * kCachedCells, 4 * cells_.size() + 65536)` cells. Tying it to `kCachedCells` keeps memory within what the by-cell cache already allows. The `4 * size + 65536` term stops a sparse box from costing many times the occupied cells, while still letting small indexes go dense. I compute the box size in double so the product of two spans can't overflow before the comparison. When the layout is built I clear `cells_`, so the two forms don't both hold memory. If the check fails, `cells_` stays and lookups keep hashing as today. I rejected keeping only a sorted vector with binary search: that's still a search per cell, and the dense box is the case that matters.

Lookup goes through a new `CellAt(east, north)`, and `LoadWhole` moves there from `Cell`. `CellAt` loads first, then tests `dense_.empty()`. If the layout exists, a cell outside the box returns an empty span, which is correct because the box covers every occupied cell. Otherwise it falls back to `Cell` with the packed key. `Cell` no longer loads by itself, so any other caller of it would need to go through `CellAt` or load first; I should check for such callers. An empty `cells_` skips the layout, leaving `dense_` empty, and `Cell` then answers `kEmpty` because `whole_` is set. `CellAt` returns by value, since a reference into `dense_` buys nothing.

`Close` must reset `dense_` along with `records_` and the flags, or a reopened index could read a stale box. The header needs the vector plus the box origin and extent: `denseEast_`, `denseNorth_`, `denseEasts_`, `denseNorths_`.

The existing test compares an index read whole with one read cell by cell (`SetWholeReadLimit(0)`). I'll extend it in two ways. First, the points straddle zero in both axes, so negative cell numbers go through the key decoding. Second, a variant adds one point at (9000000, -9000000), whose box is far too sparse, so the hashed path stays exercised. Query windows reach beyond the data at random, and the NULL height point keeps the failure path compared. I'll also assert that the very first window, the one that triggers the load, already counts points and matches the by-cell answer.